Reading an AppImage's embedded squashfs tree has no overall bound on how much work it does. When a path is resolved, each step looks the whole path up again from the root. Combined with symlinks that point back into deep directories, or very large or deeply nested trees, a crafted image can keep the reader busy for a very long time. I want reading any one image to end in bounded time. Once an image has cost too much, further lookups should fail and read as missing, with a log line saying why, while normal images read as before.

Today `squashImage::stat(path)` goes through `lookup`, which resolves the path with `lookupRef`. That walks from `super.root_inode_ref`, and for each name it fetches the directory index with `directory(ref)` and binary-searches it. On the caller side, `imageTree::resolveParts` pushes each name onto `done` and calls `stat(done)`, so step k repeats all k earlier lookups. When it meets a link it pops the name and queues the target's parts. A deep path is therefore quadratic in lookups. Links multiply that up to `kMaxLinks`, and the only other guard is `kMaxEntries` per directory. Nothing caps the total effort spent on one image.

I want two things. The first is to stop restarting from the root. I'll give callers a small handle, `found`, holding an inode ref and the type the listing reports. `root()` returns the root handle, and `child(dir, name)` looks up one name in one directory. I'll move the body of `lookupRef`'s loop into an impl-level `child`, so `lookupRef` is just a chain of `child` calls and the search logic lives in one place. `resolveParts` then keeps a parallel `nodes` stack next to `done`, pops both on "..", and calls `child` on `nodes.back()` or the root. A link's inode is read only when the listing says the entry is a link, through a new `stat(found)` that reads the inode at the ref. Since non-link steps no longer read their inode, I'll stat the final node at the end so an unreadable target still counts as missing.

The second is a hard budget, because even linear resolution can be forced to do a lot across many calls. I'll put a `work_` counter on `impl` with `charge()` and a `kMaxWork` constant of 2,000,000. One unit is charged per `readInode`, per decoded directory entry in the readdir loop, and per `child` lookup. Charging at those three points covers inode reads, index building and name lookups wherever they are called from. Charging only in `resolveParts` would miss `list`, `read` and other callers. Once the counter is at the limit, every charge fails with "image: more work than its reading is allowed". On the increment that reaches the limit, I log one Info line with the limit, and that call still succeeds. So the message appears once per image and not on every failed lookup afterwards. The counter lives for the lifetime of the image and is never reset.

Some edge cases. `child` charges even when `directory(ref)` probably returns a cached index, which is the point: repeated lookups must cost something. The readdir loop checks `kMaxEntries` before charging, so the old "directory too large" error is unchanged. `stat(path)` becomes `lookupRef` plus `stat(found{ref, other})`. When the path is empty and the read fails, I wrap the error as "root inode" to keep the message meaningful. The public `child` passes `{name}` as the path for its not-found error. A `child` on a non-directory fails as not found before charging.

The header needs `found`, `root`, `child`, `stat(found)` and `kMaxWork` with a comment explaining what counts. Callers in the tree probably turn any failure into `nullopt`, so an exhausted budget reads as missing, which is what I want. Other users of `stat(path)` still need a check that the wrap and the ordering don't change what they see.

Tests should cover several cases. Resolution of ordinary paths, of relative links, and of ".." across link targets should give the same results as before. An absolute or empty link target should still be refused. Going above the root should still fail. A final node whose inode can't be read should make the path missing. A crafted image with deep directories and link chains should stop with the work error after bounded effort, and the Info line should be logged exactly once. Stat of the root should still work.